The backup benchmark warms the page cache before each side runs, but only for the audio sources. The library folder itself, with its crates and database, is never read ahead of time. After the page cache is dropped between sides, the engine side has to load its crates from disk, while the cp and rsync sides are not affected in the same way. That skews the comparison against the engine.

Every side should start from the same warm cache, library files included. The warm-up message should also say what was read.

In this measure tool, `warmUp` opens every path in `layout.distinct` and reads it through a 1 MiB buffer. It returns the seconds that took. `settle` syncs, then calls `dropPageCache()`. If the drop succeeds, it calls `warmUp(layout)` again; either way it then sleeps for `options.settle`. `runMeasure` warms once up front and prints the time. The first-backup, rerun and dedup steps all call `settle` before their side runs. Nothing in any of these paths touches the library folder. So once the cache has been dropped, the engine reads crates and the database cold, and that cost lands in the engine's timing only.

The fix is to read the library folder alongside the sources. I'll give `warmUp` and `settle` a library path. `settle` passes it on to `warmUp`, and every call site in `Measurement` hands over `library_`. `runMeasure` passes `*library`, which it already has at that point. The printed line should name the library folder, so anyone reading the output knows both were warmed.

The restore benchmark has the same hand-rolled read loop, and it will also need to read whole folders (both backups). So I'd rather not copy the loop a third time. Two shared helpers in a new support/page_cache header fit better. `readThrough(path)` reads one file to the end and returns the bytes; the restore side sums that. `readTree(folder)` reads every file under a folder. `dropPageCache` belongs with them. I'm moving it and its long comment out of timing.h and timing.cpp, and timing.cpp then no longer needs `<unistd.h>`. Both benchmarks include the new header. One alternative would be to read only the crate files by name. But the library folder also holds the database and whatever else the engine opens, and reading the whole tree covers that without tying the benchmark to the engine's file layout.

Edge cases first. A source that cannot be opened was skipped before, and `readThrough` must skip it quietly too, not throw. `readTree` has the same need for unreadable entries, and it probably should not follow symlinks into unrelated trees; I need to check that while writing it. If the library folder holds audio too, reading it whole may cost more time. That is a one-off cost per settle and falls outside every side's timing, so fairness is unaffected. The up-front warm-up time printed in `runMeasure` grows, and the new message makes clear why. When `dropPageCache()` fails, for example when not running as root, `settle` still skips the re-warm, same as before. The only warm-up in that case is the initial one, which now includes the library.

Both warm-up helpers need the existing `dropPageCache` comment to move with them, since it explains why inodes freed on ext4 without a journal make the drop matter. Any other user of `dropPageCache` probably includes timing.h and would need the new header; I should search for callers.

For testing, a small check of the helpers would help. `readThrough` should return the file's full size and 0 for a missing path, and `readTree` should visit nested files without failing on an empty or absent folder. For the benchmark itself, the engine's first-backup times should be compared before and after with the cache being dropped. The engine's share should no longer carry a cold crate load.